In the Variables dialog, every variable can be ticked, including ones the definition already has and ones for which no line can be proposed. The proposed line also sits far to the right, away from the name. Users should see the proposal beside each name. They should be told why a variable cannot be added, and be unable to tick it, so they don't add duplicates or empty lines.

Today TVariablesDialog takes only the ExportDescription. It pushes every draft line into lines_ and makes every name cell checkable. The "Proposed line" column comes last, after Distinct. The dialog cannot know what the definition already holds, so I give the constructor a map from name to line number, defaulting to empty so other callers still compile. The header needs cstddef and map. The window probably has to build this map the way a run looks names up. Since the implementation looks names up by DatasetName, that is probably the key to pass.

A row can be added only when the draft has no Reason and the name is not in the map. Otherwise lines_ gets an empty string and the check flag is cleared. I move the proposal column next to Name. For rows that cannot be added, it shows "in the definition, line N" or "no line:" plus the reason, in italics and greyed. Tests should pin that defined rows and rows with a reason are not checkable, that their texts read as above, and that the chosen lines leave them out.